The command palette is slow with a large library. Opening it and typing into its field both lag, because every repaint redraws every row in the list. On top of that, the panel's drop shadow is applied as an effect on the panel itself, which makes the panel repaint in full each time. The palette should open and follow each keystroke promptly even when it lists every document. The shadow under the panel should look as it does now, and only the visible part of the list should need painting.

Today the palette's list widget loops over every item in `paintEvent`, whatever area was exposed. `rowAt` also walks the rows from the top until one contains the point. The panel carries a `QGraphicsDropShadowEffect` with a blur radius of 30 and an offset of 12, so any small update forces the whole panel to render offscreen and be blurred again. With a list that holds every document, all of this costs time on each open and on each key.

The rows run down in order, so I can binary-search `m_rows` for the first row whose bottom reaches a given y. Painting then starts at the first row ending below the exposed top and stops once a row's top, less a header's height, is past the exposed bottom. I need that header margin because section titles are drawn above their first row. If I clipped on row edges alone, a partial repaint could drop a header or leave a strip above a row unpainted. `rowAt` can use the same search.

For the shadow, I remove the effect and have the dim layer beneath the panel paint it from the panel's geometry through a shared shadow painter. That layer has to call `update()` whenever it re-lays out the panel, so the shadow follows size changes. It is probably easiest to add benchmarks for opening and typing as well.

A test should pin two things down. First, a partial grab of bands around rows, including a header's room above each one, must match the same region of a full grab. Second, the layer's backdrop must be darker just under the panel than further down.